With a J2534 v5 library and no device name configured, opening a PassThru device picks the first available device from the library's scan, but it hands that name back to PassThruOpen after converting it to UTF-8 and back to ANSI. For names with non-ASCII characters, that round trip need not give the original bytes, so the open can fail. The name found by the scan should go back to the library byte for byte.

Right now Open takes the configured name. If the version is v500 and the name is missing or empty, it replaces the name with FindFirstAvailableDevice's result. It then runs Platform::ToAnsi on whatever name it has. FindFirstAvailableDevice returns device.DeviceName, which ReadFromNative produced by converting the ANSI bytes with FromAnsi. So a scanned name goes ANSI to UTF-8 to ANSI. A configured name really is UTF-8 and still needs ToAnsi. The scanned one never needed any conversion.

I'll keep the two sources apart. The configured name becomes const and goes through ToAnsi as before. The scanned name goes straight into ansiName, and an empty or missing result still makes Open return false. The scan needs the raw bytes, so the device block gets a NativeDeviceName that copies the name field unconverted. It stops at the first zero byte, or at the end of the field when there is no terminator. NativeCopy gets a matching byte-copy helper, and CopyAnsiTextFromNative is rebuilt on top of it. Tests should check three things: NativeDeviceName throws when the block is unallocated, an unterminated 80-byte name still stops at the field, and a non-ASCII name keeps its bytes while DeviceName stays the FromAnsi text.